The dump report, in both the .txt and the JSON file, lists CRC32, MD5 and SHA-1 but no SHA-256. SHA-256 is increasingly what people use to compare dumps, so it should appear in both forms beside the others. The report's contents are also put together inside the dump worker. That makes the summary line and the table verdict hard to check without running a whole dump. Filling in the report should be testable on its own. The summary wording users already see, and its existing translations, must stay the same.

Today this file only turns a finished DumpReport into text and JSON, with a local hexOffset helper for the block offsets. The fields it prints are probably filled in by the worker: program version, date, size and its source, hashes, header checksum verdict, table verdict, title, result and summary. The struct has no SHA-256 field, so neither output can carry one. The summary sentences ("Dump verified against the cartridge table", "Dump complete but not verified: …", "Dump failed: no file was written.") are probably built there too, under the FamicomThread translation context.

I want the report assembled here, in three steps that follow how a dump runs. The first starts the report from the OperationRequest and sets the block size to kSecondReadBlock. The second adds the findings of a dump that arrived whole. The third closes out a failed or cancelled one. That lets a test build a report from plain bytes, a DumpHasher and a DumpVerification with no reader involved. I'm keeping the summary strings under a FamicomThread tr context, through a separate struct next to the existing DumpReport one, so translations already made for the worker still match. Moving them into the DumpReport context would quietly drop every translated summary.

For the findings, the table verdict maps Verified, Differs and Unknown to "verified", "differs" and "unknown", with "unknown" as the fallback after the switch. The title and No-Intro name come from the matched row only when one exists, and noIntroName can be null even when the row exists. The result is Verified only when the database verdict is Verified; every other dump that arrived whole is Unverified. The unverified summary gathers its reasons in order. The first is either "differs from the known good dump of %1" or "no known good dump in the cartridge table". Next comes "header checksum not confirmed" whenever the header status isn't Ok. Last is "stable over two reads" when passes is above one, otherwise "read once". A cancelled dump's summary is the reason itself; any other failure gets the fixed "no file was written" line.

The header verdict text has to come from the verification code rather than be rebuilt here. So headerLine there becomes a public header_checksum_line, and I use its text. Hex formatting goes to the shared hex_text helpers: hex32 for the CRC, and hex_address in place of hexOffset. I still need to confirm that hex_address keeps the "0x" prefix, the eight zero-padded digits and the upper case, since reports already written use that form. DumpHasher needs a sha256Hex alongside md5Hex and sha1Hex, and its implementation is leaving the verification source, so I have to check where it now lives and that it feeds SHA-256 too. The report header now includes dump_verification.h for these types.

In the text output the SHA-256 line goes right after SHA-1 and before the header checksum line, inside the same "sha1 not empty" guard, so failed reports stay as short as before. In JSON, a "sha256" key sits after "sha1". The worker then has to call these functions instead of filling fields itself, and the seconds and passes it sets must still reach the report.

Tests should compare the report's SHA-256 with a hash computed independently by QCryptographicHash, allowing for whatever letter case the hasher emits. They should check that the text and JSON both carry it, and that every summary variant comes out right: verified, differs, unknown with a bad header, one pass versus two, cancelled, and failed. A row with no No-Intro name should leave that field empty.